In the input window, the "verwerk data" button does nothing on hover, and pressing Enter in the window does not trigger it. Users get no hint about what the button does and have to reach for the mouse. The button should explain itself and should respond to the keyboard, the same way the calculation pages do.

Right now Invoervenster::maakButton1 creates Button1, sets its name and geometry, and connects clicked to Button1Click. That is all it does. The button has no tooltip, and the window does not mark it as the button that Enter should fire. The other windows and pages are getting the same treatment: each gets a tooltip on its action buttons, plus a call to the shared helper zetHoofdknop from toetsenbord.h, which ties a container to its main button. This window should not be the exception. So I include toetsenbord.h, add a Dutch tooltip saying the button takes over the entered values and closes the window, and call zetHoofdknop(this, Button1) once the button exists and is connected.

I use the shared helper instead of setting QPushButton's default or autoDefault here. That keeps the Enter behaviour consistent across pages, including TForm1's brewing-chain pages, which have no button of their own. I still need to check what zetHoofdknop does with an Enter press inside a QLineEdit. A test should pin down two things. First, Enter in a field of this window runs Button1Click. Second, the tooltip text is present.